Restricting the Activity table to a shown set is slow on large schedules, because the whole table is rebuilt, regrouped and resorted each time. Tables that are not on screen also rebuild immediately. Applying or changing a shown set should be quick, rows should keep the order they already had, and hidden tables should wait until they are next refreshed.

Today `set_shown` swaps the tree and always calls `refresh()`. For the Activity view, `build_shown_tree` calls `build_activity_tree` with the shown set's flags, so every new shown set pays for a full grouping and sort. It also does this for tables nobody is looking at. I want the Activity branch to copy the whole tree instead. That tree is kept in `whole_root_` for the clear, and is built once if it is missing. The copy keeps only the activity rows the set shows, and gives each group a fresh group item so its summaries cover the rows kept. Nothing gets sorted again; a header click still sorts the shown tree. That means `build_shown_tree` can no longer be const.

Mapping a row to its index in the flags needs activity positions. I cache them in `positions_` and rebuild them when the document pointer changes or the task count no longer matches. The WBS path stays as it is. `set_shown` and `apply_shown` get a `build_now` flag that defaults to true, so current callers behave the same. Tests should check that the copied rows keep the whole tree's order, that empty groups are dropped, that stale positions get rebuilt, and that with `build_now` false the tree only appears at the next refresh.